When the command-line printout meets a value history ("recent.txt") that is a link, it behaves badly. A link to a file that does not exist yet, in a folder that does exist, is neither read nor made, so a history kept in a synced folder never starts. Links that cannot be followed (into a missing folder, to themselves, or round in a loop) pass with a zero status and no word to the user. The printout should make the missing file behind a usable link. It should report every history it could not make, once, as Fehler 3377 with a failing status, and still print. It should leave alone another user's link in a shared sticky folder and say so. The no-write-access case should also be tested where the tests run as the superuser.

Today the startup test walks a table of `HistoryCase` entries. Each one puts something odd where the history belongs, runs the headless print twice, and checks six things: that it finished, that the PDF exists, that the exit code is zero exactly when `told` is empty, that standard error holds `told`, that it never holds "bereits", and that the history place is as it was. The three link cases (a link into a folder that is missing, a link to itself, and two links pointing at each other) all have an empty `told`. So the test now demands a zero status and no message for histories that were never made. That matches the store, which quietly gives up on a link it cannot resolve, and that is what I want to change.

The cause sits in how the history store treats links. Any link that does not resolve to an existing file is handled as "leads nowhere" and skipped. That lumps a link to a file that can simply be made, which is what someone syncing their history wants, together with links that can never work. The store should follow a link the way it follows a plain path. If the file behind the link is missing, the store makes it there, as it would make the history itself. If the link cannot be followed, the history is not made, and the user hears Fehler 3377. So the three link cases now expect "Fehler 3377", and their checks still say nothing outside the history folder is created or replaced. A new case links to `sync/recent.txt` in a folder that exists and expects the link kept and an empty file made behind it.

Following links brings in shared folders. In a sticky folder writable by all, the save should follow a link only where the system's own rule would let this user follow it. The save-file tests pin that rule down case by case. For the startup path I add one case: a shared history folder holding a link owned by nobody that points at someone else's file. The expected message mentions "Verweis eines anderen Benutzers", the target keeps its content, and the folder holds only the link. Giving a link to another user needs `lchown`, so only the superuser can set this up. When `place` returns false I print a note that only the superuser can make the case, not the old note about write access.

The no-write-access case used to probe by writing into the folder and skip when the probe worked, which means it never ran as the superuser. I would rather run the printout itself as an unprivileged user. So the case carries a `rights` flag, and under the superuser the run goes through `PrintHeadlessAs` with the user from `Nobody()`. It is skipped only when the superuser has no such user to switch to. That pulls in the `HeadlessPrintAs.h` header and the unprivileged-user helpers. Whether the nobody run can reach the temporary folder and still write the PDF still needs a look, since the test asks for the PDF in every case.

The message must also come once, not once from loading and again from a later save. I count occurrences of `told` and require at most one. The count returns zero for an empty part, because counting an empty string would not mean anything. The existing check that "bereits" never appears stays.

Elsewhere, the file error text gains a line giving the cause in words before the system error number. The store tests and the processing-state tests need their expected texts updated to match.